While the editor is open, the panel runs a 33 ms timer of its own next to the processor's timer. The two fall due at different moments, so the message thread wakes about twice as often as it needs to. A panel repaint can also lag behind the processor tick it should reflect. The panel should refresh right after each processor tick, and the editor should add no separate wake-ups of its own.

Right now VexmorPanel derives privately from juce::Timer and calls startTimer(timerIntervalMs) in its constructor. Its timerCallback notices knob moves and repaints what has changed. The processor already has its own timerCallback, which ticks panelControl, publishes panelSync and tells the host about its own changes. Two unrelated timers means two separate dispatches on the message thread. It also means the panel can draw state that a processor tick is just about to change. I want the processor to run the panel's work at the end of its own timerCallback. To do that, the processor keeps a std::vector of listeners behind a small interface with a single afterTick method. Listeners add and remove themselves through addTickListener and removeTickListener. The panel registers in its constructor, unregisters in its destructor, and drops both the Timer base and its own interval constant.

The tricky case is a listener that removes itself during its own afterTick, for example when the editor closes. So I iterate from the last entry down, and before each call I check that the index is still inside the vector. That way, if the listener being called erases itself, no other listener gets skipped. The header needs vector, and the panel needs to include PluginProcessor.h so it can inherit from the nested interface. The timer-thread test should share the tick period and the measured window, and count how often the message loop dispatches. That count is the thing to pin down: one processor timer plus an open panel should wake the message thread about once per tick, not twice.